When the save index is cut short or missing, the slot list has to come straight from the save files. No readable save may vanish from the screen, and the log should say plainly what happened. Today the log line says the index was "rebuilt" (作り直しました), which does not describe reading the summaries back from the saves. A damaged save file is also hard to match to what the player sees, because the log does not use the screen's "File N" name. After a repair, the next save should leave a sound index, so that later starts stay quiet.

The existing test for a stale or damaged index looks for "作り直しました" in the log. I want the message to say what actually happens: the summaries are read back from the save files. It should also name the index file, so someone reading the log knows which file was at fault. The wording becomes "セーブファイルから読み直しました". The old test's expectation has to follow the new text, which only needs to contain "読み直しました".

The scenarios so far do not cover an index that is physically cut short, as opposed to one that merely disagrees with the saves. They also do not cover an index that is gone entirely. For the truncated case I write two saves with distinct chapter, difficulty and type values into slots 0 and 2. Then I chop SaveIndex.dat to a third of its size and construct a fresh CArchiveManager. The test checks that both slots report their own chapter and type, slot 0 its difficulty too, and that slot 1 stays empty with chapter -1. It also checks that the log mentions both "SaveIndex.dat" and the re-read message.

The second half of that test matters just as much: recovery must not become a permanent state. After one more save, into slot 5, a new manager should load without adding any log lines. I pin that by comparing log.Lines().size() before and after constructing it. It should also still see slots 0, 2 and 5. That proves the save writes the whole index again, not just the entry for the slot it touched. If only slot 5 were written into the broken index, the quiet-start check would catch it.

For a missing index I remove the file after saving into slot 3. The fresh manager must still report chapter 4 and IntermissionSave for that slot, taken from its save file. In the same test I plant a three-byte junk Save1.dat. That slot must stay out of the list (chapter -1), not show up half-read. The log must name it "File 2 ", because the screen counts slots from one while the files count from zero. The separate load test pins the full form. A junk Save2.dat passed to Load(2) must fail and log "File 3 (Save2.dat)". Both the player-facing number and the file name appear, so a bug report and a folder listing can be matched. I attach log.All() to these expectations so a failure shows the actual wording.

I put these tests in their own small fixture, IndexRebuildTest, inside an anonymous namespace. They need nothing beyond log capture, and log.Dir() supplies the save folder. The first two tests build their first manager in a scope, so it is gone before the files are damaged and a second one reads them cold. The existing AssembleFieldSave, FileBytes and WriteBytes helpers, with std::filesystem::remove for the missing index, are enough to stage every case.

On the implementation side, the code that reads the index has to treat a short or absent file the same way as a stale one. It should fall back to scanning the save files and log the index file name with the new message. The damaged-save messages need the one-based "File N (SaveK.dat)" form wherever a save is rejected, both while scanning and in Load. I still need to check every place that logs a bad save so the naming is consistent across them.